The pop-up dialog, and the shell's other hover buttons, find out where the pointer is by polling it on a timer that repeats every 100 ms. The timer runs for as long as the dialog is open, and the home window runs another one for its tabs, toolbar and title buttons. Idle windows keep waking up for no reason, and the hover picture can trail the pointer by up to one interval. The buttons should switch between their off and on pictures only when the pointer actually enters or leaves them. A window at rest or closing should run no repeating timer.

At the moment the PopUpDialog constructor creates a QTimer named "Timer1" with a 100 ms interval. On each timeout it calls tick(QCursor::pos()). tick maps each of m_first and m_second to screen coordinates and sets the button_off.bmp or button_on.bmp picture based on PointerOver. answer() and reject() both have to remember to stop the timer. The home window polls the same way, and its tick also drives the toolbar, home, trash and skin. The underlying problem is that hover state is sampled rather than driven by the window system's enter and leave notifications.

I'll use a shared pointer follower, and each owner gives it a repaint callback and the widgets it watches. For the dialog, the callback is a new showButtonPictures() that reads the pointer once through a PointerNow snapshot. It asks isOver(button) for each button and sets the picture through ShowPicture, as the skin and home tabs will. This is better than keeping the timer and lowering its interval, because a timer still wakes idle windows and still lags. Keeping a per-owner tick is also worse: the follower parented to the dialog ends with it, so answer() and reject() no longer need to stop anything. Watching both buttons matters because moving straight from one to the other has to turn one off and the other on.

The pictures also have to be right when the pointer is already over a button at show time, since no enter event may arrive then. The home window marks its tabs directly for that reason, and I'd check the dialog gets an initial paint too. A closing home window sets itself resting so that nothing repaints from pixmaps that are already gone. Tests should cover several things. The dialog buttons should follow a real cursor move that starts away from every window. Hover should hold exactly at the button edges. No active non-single-shot timer should remain among a window's children.